When a scanned folder holds several links that point outside the folder being compiled, the warnings about them do not reliably come out in the same order as the folder's children. The order can differ from how the items themselves are ordered, especially when one child's name is a prefix of another's. The warnings should follow the children's order, whatever order the host listed them in, so that output is predictable and matches the item listing.

Today `ScanFolder` pushes each outside-link warning straight into `list.warnings` as a finished sentence: the child path, then ": a link to", the target, and possibly "; left out". At the end it sorts `list.warnings` with `FolderOrder`, as if each warning were a name. But `FolderOrder` is meant for child names. Here it sees the whole sentence, so the text after the name takes part in the comparison. When names share a prefix, such as "a" and "a b" or "a.txt", the ": " that follows the shorter name is compared against a character of the longer name. The warnings can then come out in a different order from `list.items`, which are sorted by `hostName`.

I will keep the child's name next to each link warning while scanning. I will sort those pairs by the name alone, using `FolderOrder`, and only then move the text into `list.warnings`. Parsing the name back out of the sentence would be fragile, because names can contain ": ". Pairing also keeps the sort key the same as the one used for items. Names within one folder are unique, so it does not matter that `std::sort` is not stable.

One thing still needs a look: whether anything else in the function pushes into `list.warnings` before the end. The old sort reordered everything in that list. The new code only sorts the link warnings and appends them after whatever is already there. A test should use children whose names are prefixes of each other, all of them outside links, listed by the host in a scrambled order. It should check that the warnings come out in the same order as the items, both with `outsideLinks` on and with it off.